A user can mark a contact to be kept on the alert list, but nothing happens when that contact actually becomes available. The presence handler updates the contact and may raise the usual online toast, yet it never tells the rest of the program that a watched contact has come online. As a result, the alert-list toast never appears in the running program. The fix is that whenever a contact whose alert is enabled changes to available, the program announces it once per presence change. This should happen whether or not ordinary online notices are switched on.

Right now, when a contact's presence changes, the presence service walks every contact matching the reported address. For each one it records whether the contact was offline, updates the status and message, and sets the resource. If a toast is warranted it queues one, and after the loop it notifies delegates and hands the toasts to the toast service. The contact's alert fields play no part here, so a contact with alertEnabled set to true gets no special treatment. The alert-list toast type exists on the UI side, but the engine never emits anything that would lead to one.

I want to compute a single flag across the loop. It becomes true when any matching contact was not already available, the new status is statusAvailable, and that contact's alertEnabled field reads fieldValueTrue. I'll check the field in a small helper next to the other local helpers. I'm choosing "was not available" over the existing wasOffline check on purpose. A watched contact going from away to available should be announced too, and the ordinary online toast keyed on wasOffline wouldn't cover that. The check also stays independent of whatever decides the online toast, because the alert list is an explicit request from the user. Several entries can share one address, so folding them into one flag means only one announcement per change.

The announcement goes out after the delegates and the toasts, so the lists are already updated when it arrives. I'll send it through the startup service's events as alertListNotice(address). I'll guard it with a null check on context_->startup(), since the presence service may run without one. That needs the startup and engine-events headers. The receiving side, which builds the toast, lets a click open the contact editor, and saves the alert fields from the toast checkbox, is handled in the app layer.

A test should sign in, bring Dave offline and then available, and confirm that no alert toast appears. It should then set alertEnabled to true, save, repeat the offline-to-available cycle, and expect exactly one alert-list toast bound to Dave's contact. It is also worth checking that a contact already available before the change is not announced again.